Test scripts can check a control's text, caption, value, list index, list count, items, path, pattern or tooltip, but cannot check its lines. Scripts that need to verify multi-line content (for example a text box's lines) have no way to assert on it. Add a "lines" property condition, usable with = or contains like the others.

In ParseCondition, a control condition is either a bare state word when there are exactly two words (enabled, disabled, visible and so on), or a property word followed by a comparison. The property branch only accepts the names in its OneOf list, so "frmX.txtY lines contains ..." falls through to the Bad error. The fix is to add "lines" to that allowed set, so c.property gets set and compared(2, ...) parses the = or contains operand the same way as for the other properties. The error text lists the accepted properties and needs "lines" too, or it will mislead users.

The parser only records the property name. The code that evaluates conditions against a live control probably has to learn how to read "lines", and that still needs a look. Tests should check that both = and contains parse with "lines", and that the error message names it.